The picture class used by the picture processing dialog has no tone, size or sharpness operations. It cannot adjust brightness and contrast, invert, shrink or resample a picture, turn a grey scan into black and white with a locally adaptive threshold, or sharpen. It also cannot hand its pixels to a picture control as a bitmap. Without these, the dialog's steps have nothing to call. The class should offer these operations under the calling names the dialog already uses. Each result should be exactly defined so it can be tested, and the steps must run at an acceptable speed on a 4000 × 3000 grey scan.

Today the class covers creation, depth changes such as IncreaseBpp, and drawing into a device context through Draw and Draw2, which stretch to nearest pixel and ignore `smooth`. Nothing changes pixel values by tone, resizes with averaging or interpolation, thresholds, or sharpens. There is also no way to get an HBITMAP for STM_SETIMAGE. The dialog needs Light, Negative, QIShrink, Resample2, AdaptiveThreshold, UnsharpMask and MakeBitmap with familiar signatures. I keep those signatures and defaults, including parameters I won't honour: `mode` and `border` on Resample2, the contrast mask on AdaptiveThreshold, and the `dc` on MakeBitmap. That way the callers compile unchanged.

I would rather pin down each operation by a formula than by "whatever the library did". Light maps every channel value v to clamp(floor((v − 128)·(100 + contrast)/100 + 128 + brightness + 0.5), 0, 255). Brightness is limited to −255..255 and contrast to −100..100, and values outside those ranges are refused, and (0, 0) is the identity. For palette pictures the question is what counts as a channel value. If I rewrote the colour table of an 8-bit grey ramp, it would stop being a ramp, and the later grey-only steps would then see a colour picture. So for a grey ramp I change the pixel indices, and for any other palette I change the table entries. Negative follows the same rule, and applying it twice gives the picture back.

For resizing, QIShrink uses box averages over integer-divided column and row ranges, rounded to nearest, and requires nx ≤ W and ny ≤ H. Resample2 is bilinear, sampling at (x + 0.5)·W/nx − 0.5 and repeating border pixels outside the picture. It refuses sizes beyond picture_limits(). Both produce 8-bit grey from a grey source and 24 bits otherwise, and a null `out` works in place. I considered building on the nearest-pixel stretch that Draw already uses, but that would alias badly when shrinking scans.

AdaptiveThreshold writes an 8-bit grey picture holding only 0 and 255. Each pixel's threshold is balance·G + (1 − balance)·L + bias, where L is the mean of its box. Boxes are laid from the bottom left, with the last ones smaller, and a pixel strictly above its threshold becomes 255. UnsharpMask blurs with a separable Gaussian, sigma = radius/2, over round(radius) pixels each side, borders repeated, rows then columns. Separable passes matter here because the benchmark runs radius 5 on 12 million pixels. Values with |v − B| ≥ threshold become clamp(round(v + amount·(v − B))). A flat picture must stay exactly flat. Palette pictures other than 8-bit grey go to 24 bits first.

Tests should pin down the identity at (0, 0) and the refusal out of range. They should check that a grey ramp stays a ramp after Light and Negative, and that Negative applied twice gives the picture back. They need exact QIShrink averages on uneven divisions, border repetition in Resample2, and only 0 and 255 from the threshold with the correct smaller last boxes. A flat input must come out of UnsharpMask unchanged. MakeBitmap should return null without pixels and a 32-bit bitmap of the picture's size otherwise. Benchmarks for the processing steps and for UnsharpMask alone should accompany these tests.